The Message Area's scroll bars pick up the ReRun colours and the flashing message's colours along with its text. Every colour change gives them a new palette. The style keeps its drawings of a scroll bar under that palette's identity, and Qt's pixmap cache keeps every key it is given, so a run that alternates colours all night keeps adding to the heap. The scroll bars should keep one palette however often the message changes colour, and should still follow a new desktop palette such as a dark theme. Separately, a field hidden at start-up must have its font by the time it is shown.

Today, setting the back or fore colour of Text4 gives the QPlainTextEdit behind it a new palette. Qt passes that palette on to the edit's children, and those children include the two scroll bars of the Message Area. Each alternation in a ReRun cycle or a flash therefore gives each scroll bar a fresh palette with a new cacheKey. The style files its scroll bar drawings under that key, so the pixmap cache gathers entries for as long as the colours keep changing. The start-up code in main answers this with a small QPixmapCache limit and a comment blaming the alternating palettes.

Shrinking the cache further only treats the symptom. The colours belong to the text, not to the scroll bars. So I would have the Message Area's scroll bars hold on to the desktop palette, with a small shared helper in the view code, and leave the edit's own palette free to change. The cache limit can then stay as a plain sizing choice, and its comment should say only that the window's drawings need a fraction of Qt's 10 MB default.

The edge case is the desktop palette itself. If the scroll bars stop inheriting from the edit, they must still follow QApplication::setPalette, for example when the user switches to a dark theme. Qt hands a new application palette on through an event, so a test has to process events before it reads the scroll bar's palette. The test should also restore the original desktop palette, so that the tests after it are not affected.

The new test shows the view and expects three scroll bars: the Message Area's two and the slider. It records each one's palette cacheKey, then alternates Text4 between Yellow/Black and Orange/Red twenty times. After each step it checks that the area's Base colour really changed, and at the end that every key is unchanged. It also checks that the vertical scroll bar's Base is still the application's Base, and that a dark Base set on the application reaches it. Apart from this, the window is now built after Load runs, so controls that Load hides are probably no longer prepared in advance. The font test should make Text8 visible first, then check that its QLineEdit is bold and has a point size of 8.25.